Several test helpers and test files each define their own gtest PrintTo overloads for QString, and some also for QStringList. The copies drift apart: one joins lists with QStringLiteral, another with QLatin1String. A test that includes two of these headers risks clashing definitions. We want one shared definition so failure output looks the same in every test.

This test header defines inline PrintTo for QString, which writes the text in double quotes, and for QStringList, which writes the items joined by "|" inside square brackets. Other headers and test sources carry the same overloads. The QString one is copied verbatim. The QStringList one differs only in how the separator literal is built. Because every copy is inline with the same signature, a build is probably fine as long as the bodies match. But every new test file that needs readable QString output copies them again, and any edit to one copy makes the definitions differ across translation units.

I'll put both overloads in a single header under common/, QtPrinters.h, and include it here and in the other test files. Then I'll drop the local copies along with the now-unused <ostream> includes. I'm keeping the quote and bracket-pipe formats as they are, so existing failure messages read the same. No test asserts on this output directly. What matters is that each including file still compiles, and that EXPECT_EQ on QString and QStringList still prints readable values.